The flow dialog offers no way to choose how fine the grids are. Every run uses the classic main grid spacing and body layers. Users want to pick a finer grid in the flow settings, with the grids rebuilt to match after OK, so that boundary layers can be resolved better.

At present, makeGrids always sets mainSpacing to 1.25, and the body grids use a fixed layer count. FlowConditions holds only Reynolds, Mach, body viscosity and time stepping, so nothing in the dialog can change grid resolution. I'm adding a fineness field to FlowConditions, defaulting to 1, with an allowed range from kFinenessLow to kFinenessHigh. It sits in the flow conditions instead of as a separate grid setting. That way the existing rule still applies: changing the conditions drops the run's result and remakes the grids. makeGrids clamps the fineness and sets the spacing to 1.25 / f. The dialog gets a spin box named "Fineness" that is bound in both setConditions and conditions().

In the test where OK is pressed with changed conditions, I set Fineness to 2. I check that the expected FlowConditions includes 2, that mainSpacing becomes 0.625 because the grids were made again, and that canContinue is still false. The other constructors and comparisons of FlowConditions probably need their lists extended as well.